When the new-account-set wizard cannot reach the database server, it tells the user only "连接服务器失败，请重新输入连接信息!". Nothing records why. The server may have refused the login, be down, or, for SQLite, the data folder may not have been creatable. So support cannot tell which server was tried or what went wrong. The wanted outcome is that each such failure also leaves a line in the program's error log. That line should name the backend and where it was pointed, and give the underlying reason, but it must never contain the password.

Today checkConnectionPage calls BookCreate::canReachServer(book) and, when a new database is wanted, BookCreate::databaseExists(book, &exists) with no error out-parameter. A failure just maps to the generic message and a focused field. The functions already accept a QString* error: canReachServer sets "无法建立文件夹 …" for SQLite. So the reason exists and is thrown away here. I pass a local `why` into both calls and log it before returning the same message and field as before.

I put the logging in a small helper in an anonymous namespace, logServerFailure, so both failure paths share it. It takes book.serverConnection(). For PostgreSQL it describes the target as host:port (user), and for SQLite as ConfigIni::sqliteFolder(). It prefixes "F: 连接服务器 " and backendName, and appends the line with AppendLine to TdmPublic::errorLogPath(). That needs the AppFolder and PublicDBUnit headers. Driver error text can echo connection details, so if the password is non-empty I replace any occurrence of it in `why` with "****". The empty check matters: replacing an empty string would mangle the text. The user-facing wizard text stays exactly as it is. The canOpenDatabase branch gets no reason out of this change.

A test should force an unreachable PostgreSQL host, or an uncreatable SQLite folder. It should then check that the wizard message is unchanged, that the error log gains a line naming the host, port and user (or the folder), and that the configured password does not appear in that line.